When the data folder lives on a disk that is absent at start-up, the app quietly builds a fresh, empty data folder under the first base that works, for example Documents. Once the disk comes back, the real folder is hidden behind the new one. The same happens when the folder was first made under a later base and a better base shows up afterwards. The app should remember where its data folder is. If that folder is missing, it should ask the user before making a new one, and it should never make one if the user says no.

At present `SetAppFolderRoot` clears the root and rejects a name that is blank after trimming controls. It then walks its bases (the documents folder, `LOCALAPPDATA` or the known local app data folder, and so on) and takes the first one where `TryCandidate` works. Nothing connects one start to the next. If the user's folder is on a removable or network disk that is not mounted, `TryCandidate` simply makes an empty folder under the first base, and later starts keep using that empty folder. The same lack of memory means a folder first made under `LOCALAPPDATA`, because Documents was blocked, gets replaced by a new one in Documents once Documents becomes usable.

My plan is to record the chosen root per folder name as a line `<FolderName>=<path>`. The record goes in a small file under the generic config location, in a `Quillmar` subfolder, so the record does not live inside the data folder it points to. I read it with the settings reader (`ReadSettingsFileBytes`), which is bounded and refuses non-regular files. I decode it with `DecodeMarkedUtf8` and split it into lines. I write it back with `SaveStringsUtf8Bom`, dropping any old line for the same name. The record only helps memory, so a failure to read or write it is sent to debug output and otherwise ignored. Folder names used as keys contain no `=`. To keep that true I now also reject names that hold forbidden path characters at the top of `SetAppFolderRoot`.

If a remembered path exists as a directory, it is the root, normalised to end in a slash, and no base search happens. If the path is missing, I do not make a folder on my own. Persistence should not show dialogs itself, so I add a settable callback, `SetAppFolderQuestion`, which the UI wires to its own question box. With no callback, or with a "no" answer, the root stays empty, `AppFolderRefused()` reports true, and debug output records it. A "yes" answer falls through to the normal base search, and the new root is remembered when it differs from the old one. A first run has nothing remembered, so it is never asked.

Start-up reads the data folder more than once. To avoid asking the same question several times, I keep the refused path and refuse again silently until `ClearAppFolderRoot` resets it at module shutdown. `ClearAppFolderRoot` also resets the refused flag, and each new `SetAppFolderRoot` call clears that flag first. I rename the local `TrimControls` to `TrimNameControls`, which is probably needed because one of the newly included headers brings in the same name. Callers will need to check `AppFolderRefused` and stop cleanly instead of running with an empty root; that still needs a look. `GetAppSubFolder` and the path getters already return empty when the root is empty.

Tests should cover several steps in order. A first run is not asked and records `Quillmar=<root>`. The folder is then renamed away; answering no leaves the root empty, makes nothing, sets the refused flag, and shows exactly one message even across repeated calls. The folder is renamed back and the modules are cleared; it is taken silently. The folder is deleted and the answer is yes; a new folder is made at the same root.

A separate test should block Documents, set the root under `LOCALAPPDATA`, unblock Documents, and confirm the remembered folder is still used.